The game is gaining sound effects: footsteps, jumps, rope sounds, menu and editor clicks, checkpoint and finish cues, and a wind loop at three pitches. The data tool's test checks every data file the game lists, but it has no way to check sounds. Bad WAVs could ship unnoticed: clipped, silent, wrong rate, too long, clicking at the start or end, or looping with an audible seam. The test should check every listed sound and loop file so that each one is short, audible, leaves headroom for mixing, and starts and ends cleanly.

The data tool test walks every file in the game's data list and switches on its kind. For each kind it reads the written file back with the engine's own reader: images, meshes (static or skinned), skeletons, animation clips and the font files. The enum is gaining Sound and SoundLoop, so the switch needs cases for them. Without those cases the new entries either go unchecked or trigger a switch warning. The engine's sound loading may go through SDL_mixer, which tells me nothing about content quality. So I want to read the samples directly with the datagen WAV reader (readWav, returning a PcmSound with sampleRate and samples). That reader is probably the same code that writes these files, so the test is checking content rather than the format.

The properties come straight from what players hear. The rate should be 22050 Hz. Length gets a floor of more than 20 edge windows and a ceiling of 3 seconds, so nothing is trivially short or padded. The peak should sit above 8000 and below 24000, because the mixer adds effects together and a full-scale chunk would clip. For one-shots, the first sample must be exactly 0. The first half of a 2 ms window must stay under a quarter of the peak, so the attack isn't an instant click. The last 2 ms must stay under 1% of the peak, and the final sample within ±1, so the tail decays to silence.

Loops can't be silent at their ends without an audible dip in the wind. My criterion instead is that the jump from the last sample back to the first is no bigger than the largest step between any two neighbouring samples inside the loop. This is self-relative, so it works for noisy or tonal wind without a magic threshold.

On edge cases: edge is sampleRate / 500, and the sizes are asserted before indexing, so front(), back() and the tail window are safe. I use ASSERT_GT for that size check so that a tiny file stops the check rather than reading out of range. Abs of int16 differences is done in int after promotion, so -32768 doesn't overflow. I need <algorithm> and <cstdlib>, and the test target must link or include the datagen sound sources. That build change still needs a look.